In the material texture cache, the call that builds a GL texture from a loaded image is hard to read. The choice between the image's pixels and no pixels is buried in a long argument list with awkward line breaks. It should be easy to read at a glance, with behaviour unchanged.

Today, texture(path) looks up byPath and, on a miss, loads the file with LoadImageFile. It then constructs a GL_MemTexture from:
- the width and height,
- GL_RGB for three channels and GL_RGBA otherwise,
- GL_REPEAT on both axes,
- the pixel data, or nullptr when image.pixels is empty.

That last conditional sits inline as the final constructor argument. The line wrapping splits the two GL_REPEAT arguments across lines, so the call reads poorly.

I will compute the pointer first as a named const uint8_t* called pixels, keeping the same empty-gives-nullptr rule, and pass it by name. I will keep both wrap arguments on one line. I am not touching the format choice or the caching: a cached entry is still returned by reference, and a load is attempted only when the slot is empty. Whatever the constructor does with a null pointer stays as it is.

A test should check three things. Asking twice for one path gives the same texture object. A three-channel image gets GL_RGB. An image with no pixels still creates a texture with no data passed.